The property check for the saved per-level move table reads the table back with a hand-written character scanner. That scanner may share blind spots with the game's own reader, so a mistake common to both would pass unnoticed. The checker should read the table independently, by whitespace-separated words and full-token numeric conversion, while accepting exactly the same input: whole 32-bit decimal integers with an optional sign, stopping at the first token that is not one. The redundant `trailingText` flag, which only repeats `wellFormed`, should go.

Today `parse` walks the text by hand. It skips characters that `isSpace` accepts and takes an optional sign and a run of digits. It counts that as a number only if at least one digit was seen and the run ends at a space or at the end of the text. It then calls `strtoll` and checks errno and the `INT32_MIN`/`INT32_MAX` bounds. When it meets the first token that fails, it clears `wellFormed`, sets `trailingText`, and stops. The two flags always change together, so `trailingText` carries nothing of its own. I still need to check that no caller reads it before I drop it.

I'll tokenise with an `istringstream` and `>>`, which splits on the same six whitespace characters in the C locale. Then each token goes to `strtoll` with an end pointer, and I require that the end lands exactly at the token's end. `strtoll` alone is too lenient, so I add a guard: the first character is a digit, or it is a sign followed by a digit. That rejects a bare "+" and forms like "+-5". A token holding an embedded NUL stops `strtoll` early, so the end check rejects it, as the old scanner did. Overflow shows up through errno, and values outside the 32-bit range fail the bounds check as before.

A test should pin down that the accepted language is unchanged. Signed numbers, bare signs, double signs, out-of-range values, embedded NULs, empty text, and a junk token after valid pairs should all behave as before. After the junk token, the numbers read so far must be kept and `wellFormed` must be false.